In the grid's in-place editor, the numeric keypad's "." cannot be told apart from the main keyboard's "." when a typed character is filtered. The keypad dot should be recognisable, so that decimal-separator handling can treat it differently. Users of numeric cells expect the keypad dot to act as a decimal point.

Today TExtInplaceEdit::KeyPress builds a filter context holding the selection length, the length limit, the Excel-style decimal flag and the Enter navigation settings. It passes that context to GridEditKind::FilterChar. KeyPress only receives a QChar, so whether the key came from the keypad is already lost by then. The context needs a fromKeypadDot field, which probably needs adding to the context type, and the filter has to act on it. I still need to check that in GridEditKind.

The keypad information lives on the QKeyEvent. I will override keyPressEvent and set a member flag when Qt::KeypadModifier is present and the text is ".". Then I call the base handler and clear the flag afterwards, so it covers only that one key and cannot leak into later input or into paste. I am not changing KeyPress's signature, because other callers probably depend on it. A test should check that the keypad "." sets the flag, that the main "." does not, and that a following key sees it cleared.